The main window keeps its own full copy of the MIDI input loop just to treat incoming events differently: preset dumps during a request sequence, and device parameter reports. That copy drifts from the explorer's loop. The explorer should own the loop, and the main window should change only how a single event is handled.

Today TfrmMIDIExplorer::ProcessMidiInput takes events from the port, stops after MaxEventsPerTurn and reschedules, logs each event through LogMidiEvent, and then shows the last length. TfrmMain overrides the whole method to add two branches. While Running it accepts only preset dumps, and it routes sysex reports through Device.TakeReport. Because of that, the batching, the rescheduling and the status logic sit in two places. My plan is a virtual per-event hook, HandleMidiEvent, which returns the length to report or -1. The explorer's default simply logs. The main window overrides the hook instead of the loop, and its ProcessMidiInput override goes away.

An edge case is that a -1 must not overwrite an earlier real length. So the loop keeps the last non-negative value. It also matters that a sequence dump that is logged still returns -1, as before. Tests should check that the main window's reports and dumps never update the received status, that ordinary events still do, and that the per-turn cap still holds.